The model object exposes its review, master-access, task and share state as public fields, so any caller, tests included, can change the playhead, the master's preview access or the task handles directly. Those writes skip the model's change handling, and nothing tells observers that they happened. I want this state readable from outside but changed only through the model, with notifications fired on each change. Tests still need a deliberate, clearly marked way to seed such state. They also must not read the saved library before pending writes have finished.

Today AppState carries `review`, `master`, `tasks` and `share` as plain public members. `setSelectedProjectID` writes `review.playheadSeconds = 0` in place. `setExportOptions` bumps `review.deskNoticeRevision` the same way. `restorePreviewAccess` resets the `master` fields one by one, and `showError` and `diagnosticsText` read `master.sourceAccess` and `tasks.activeTask` directly. Because all of this is reachable from outside, no single place can emit a change signal. The test file leans on that: it sets the playhead, plants a resolved preview URL and a failed bookmark, starts `activeTask` and installs a share server by assigning to the members.

The core of the fix is to make this state private. Review and master access get const accessors, `review()` and `masterAccess()`, and mutations go through `updateReview` and `updateMasterAccess` closures, so one place owns the "changed" notification. I prefer closures to one setter per field. `restorePreviewAccess` resets six fields together, and one closure turns that into one update instead of six signals. One subtlety: the old code checked `master.previewRestoreFailed` before clearing it. Now I capture `failureShown` before the update and clear the status line afterwards. Otherwise the flag is already false by the time I check it. The failed-bookmark branch works the same way. I decide `showAgain` from the status message and `lastPreviewRestoreMessage` up front, then set the status after the update.

The service callbacks move under an `engines` group inside AppServices. Every `services_.applyApplicationAppearance`, `maskedImageEditKey` and similar call site follows, and so does the test's `SeamCalls::services()`. Internal uses switch to `tasks_` and `masterAccess_`. I also add a const `project(id)` lookup next to `findProject` so read-only callers don't need the mutable one.

Tests still have a real need to plant state that only a running engine would produce, such as a failed restore message or a busy active task. I don't want to reopen the public fields for that. A small test-only friend accessor keeps the back door narrow and obvious. Tests write through it and read through the public const accessors, so their assertions check what production callers actually see.

The status line also gains a notice kind next to the text. Probably the interrupted-job banner then keys on that kind rather than on matching the message string. So the banner test sets the interrupted message with the interrupted-job kind, and `setStatusMessage` treats a change of kind alone as a change worth emitting. Separately, reading the library back from disk right after a mutation is no longer something I want to rely on. Wherever a test reads the saved library (after create, after delete, after a debounced or immediate error save), the harness must first wait for pending writes. Otherwise those checks can race.

The tests should pin down several things. Selecting the same project again leaves a seeded playhead of 12 alone. Selecting a project without a master clears `resolvedPreviewURL` and `sourceAccessBookmark` and starts no new restore. A previously failed bookmark is not restored again, and its message comes back on the status line with `previewRestoreFailed` set. Clearing the selection empties the status line and resets the failure flags. Deleting the selected project stops the running task. The desk-notice revision rises only when the upscaler change clears dismissals. Dropping the model still stops a held share server.